The data format description gives the last position a row may have, and the last for a station, as fixed numbers. These copy the longest route, the track beyond its end and each row's margin. If the model's limits change, the description would then disagree with what the compile accepts. These bounds should follow the model.

Today `posizione_massima` is written as 1000000 + 6900, and `posizione_massima_stazione` as 1000000 + 6200. The comment explains the figures: the track runs 7000 m past the route's end, a row needs 100 m of it, and a station needs 800 m. The 1000000 is the route length limit, which the model already holds as `lunghezza_percorso_massima`. The general-section reader checks against that constant, and I am dropping its local `lunghezza_massima` alias so that one name is used everywhere. The 7000 m extension and the two margins probably live only as literals here or in the model's construction code. So I am giving them names in `model/costruzione.hpp`, next to the route limit, and deriving both bounds from them in this file.

I widen `lunghezza_percorso_massima` to `std::int64_t` before adding. The old alias was `std::int32_t`, and these bounds are compared against the 64-bit limits above. The named values must keep the old results: 7000 for the extension, 100 for a row and 800 for a station. A test should pin the two bounds to 1006900 and 1006200. It should also check that a row exactly at the bound is accepted while one metre past it is not, for an ordinary row and for a station. I should also check whether the construction code uses these same margins, so that both places read the new names.